The file window lists folders on the UI thread, both when it opens and when a timed re-listing checks for changes. On a large or slow folder this freezes the whole window, and outside edits only appear when the next timer tick comes round. The window should stay responsive while a folder lists, show changes soon after they happen where the system can report them, and keep the timed re-check only as a fallback. Other wants: opening a path that names a file should show its folder with that file selected and in view. The nearby-send commands, which today only report that they are unavailable, should work.

Today the constructor calls `folder_.load(start)` directly and sets `next_refresh_` 750 ms ahead. `sync` checks that deadline and, when it passes, moves it by `refresh_interval(folder_.entries->size())`, re-checks the search roots and identities, and calls `refresh_keeping_selection()` unless a rename or a drag is in progress. Every listing, whether the first or a poll, runs inside the frame. So the UI waits on the filesystem, and a change shows up only on the next poll. The lister also returns a bare `std::vector<FileEntry>`, which leaves no room for anything else a listing might carry. I am moving that to a `Listing` type through `list_folder_or_archive`, `entries()` and `replace_entries`.

I plan to put listing on a worker whose requests carry a ticket. I keep the last ticket issued and the one I am waiting for, together with a flag saying whether it is a load or a re-listing. An outcome whose ticket does not match is then dropped, and that is exactly what happens when the user navigates away while an older listing is still running. A load goes through `finish_load` and a re-listing through `apply_relisting`. The re-listing is compared with what is on screen so the selection survives. I still need to check that `apply_relisting` respects the old rule against disturbing an open rename or a drag in progress. The identities refresh that lived in the old `sync` branch also needs a look, so it does not get lost in the move. `relist_not_before_` keeps a burst of change notices from turning into back-to-back listings, and `relist_wake` tells the loop when a waiting re-listing may start.

A worker thread makes tests and screenshots nondeterministic. So I add `ListingThread`: `Caller` is the default, and there the listing is finished when the call returns. `for_launch` picks `Worker`. `settle_listing` covers callers that need the rows right away. The lister may run off the UI thread, so the listing counter is a shared atomic that the lister lambda captures, and `listing_count()` reads it.

For change notices, the widget holds a `FolderWatch` when one can be created. `watch_location` points it at a path before that path is listed, so no change can fall between the listing and the start of watching. Where watching is impossible, the timed schedule keeps listing, and `folder_watched()` says which mode is active. The `loading_` placeholder still shows while the first listing of a location is outstanding. Because `build_content` returns a spacer in that state, I clear `content_scroll_` and `content_view_` whenever content is rebuilt.

`reveal` handles a path that is not a folder by opening its parent with the entry selected. Bringing that row into view needs its layout rectangle, so `reveal_cursor_` defers the work to `apply_layout`, which calls `scroll_to_cursor` and lays the content out once more if the offset moved. In list mode the header covers the top rows, so the target top is lowered by the header height. The nearby commands move into their own file, and the widget becomes a `NearbySendHost` with a `NearbyClient`. `report_not_available` goes away. If a panel closes while an offer dialog is still undecided, `nearby_panel_leaving` has to handle it. The status bubble will also stop asking for frames while it sits at full opacity: it records the alpha it last drew and requests frames only while that value changes or its text is new.

Tests should check several things: the first listing exists right after construction in caller mode; a change reported by the watch triggers exactly one re-listing; with the watch dropped, only the schedule lists; and a stale worker result is ignored after navigating elsewhere. For `reveal`, a test should check that revealing a file selects it and scrolls its row below the list header.